When no TFTP settings file exists, which is normal on a fresh unit, loading the settings logs an error and falls back to an empty server. A missing file should be handled quietly and should give a usable default server, 192.168.0.100, on port 69. Content that is present but bad should still be reported.

Today tftpConfigLoad logs "Can't load TFTP settings (%d), using defaults" for any rc other than PDU_FILE_OK, then calls tftpConfigDefaultsGet. That function zeroes the record and sets only the port, so the server is left empty. The read session now reports a missing settings file as PDU_FILE_DEFAULTS instead of an I/O error, and the SNMP and inputs loaders in this same effort skip their error line for that code. I follow them here: log only when rc is not PDU_FILE_DEFAULTS, and still return rc so callers can tell a missing file from a loaded one.

For the server I add a named constant in the anonymous namespace and copy it in with pduCopyField. The same defaults then serve both the missing-file case and the bad-content case. Callers that check the result against 0 probably need a look, because a missing file no longer returns an ordinary error code. The header comment should describe the new defaults and the return code. A test should check three things: a missing file returns PDU_FILE_DEFAULTS with server 192.168.0.100 and port 69; malformed content returns its own error and the same defaults; and a valid file still returns PDU_FILE_OK.